The control window does not reliably open where it should. It is placed once at launch, before the window manager has added its title bar and borders, so the real frame can end up partly off the screen, or with its title bar and start button under the always-on-top HUD panels. Panels that later grow to their full content can also cover it. When no panels are open, a window larger than the screen is not moved at all. The control window should open wholly on the screen, with its header kept clear of the panels, including as they grow. If the user or the window manager moves it, it should stay where it was put.

Today placeControlWindow reads the panel frames as plain rectangles and returns at once if there are none. Otherwise it asks ControlWindowPlacement::topLeft for a corner, using the available screen area, the frame size, and the start button shifted into frame coordinates, and then moves the window there. It only ever moves the window and never resizes it. It runs once, from launch(), right after the panels open. At that moment the window manager has usually not framed the window yet, so frameGeometry() equals geometry(). The size and offset it works from leave out the title bar, and once the window manager adds that, the frame is taller than what was placed and can spill off the screen or under a panel.

I want placement to work from the whole frame and to run a second time once the frame exists. I will work out the decoration margins from the difference between frame and inner geometry, and describe the wanted window to a richer ControlWindowPlacement::place(). That description includes the size grown by the decoration, the minimum size grown the same way, and a header height covering the top margin plus the start button area. place() returns a frame and a clearance level, and I will log that level so a placement that only clears the header, or clears nothing, is visible in the log. If the returned size differs, I resize the window to that size shrunk by the decoration. The panel list becomes ControlWindowPlacement::Panel, probably so the hook can report how large each panel may grow. FloatingHUDPanel gaining largestFrame() points that way, but the hook's producer still needs a look.

The empty-panels early return goes. With no panels and a frame already inside the available area, the window stays put and I only record m_placedAt. A window too big for the screen still goes through place(), which can shrink it toward its minimum. I keep the size the window was made at in m_launchSize, captured on the first placement. Otherwise a second pass would start from a size the first pass already shrank, and could shrink it further or never let it recover.

The second pass starts on the native window's first Expose. launch() installs an event filter on the windowHandle() and stores it in a QPointer. It only does this when the first placement actually ran, which is when m_launchSize is set. On the first exposed Expose I remove the filter and start a single-shot timer. Some window managers add the frame a little after mapping, so placeControlWindowAgain retries every 50 ms while frame and geometry are still equal, up to ten times. After that it places the window anyway, because some window managers never frame anything. Before placing again, it checks that either the inner or the frame top-left still equals m_placedAt. Before framing, the window sits where the frame was placed; after framing, the frame does. If neither matches, the user or a window-manager rule has moved it, and I leave it alone.

Elsewhere, the header needs the new members: the optional launch size and placed point, the QPointer<QWindow>, the timer and the try counter, and the new slot. The pinned-window factory also switches to ScreenPinnedCueWindows. The panelFrames hooks in tests and in the program's window code have to return the new Panel type.

For tests, an offscreen shell test with no panels should pin down two things. On a screen narrower than 900 pixels, the frame ends up inside the available geometry, and the window keeps its made height of 760. An X server test with a real window manager should check that the framed window ends up wholly on the screen with its start button uncovered, including next to grown panels on a smaller screen. It should also check that a frame the user chose is kept.